Waiting for a key release can hang the game when the window loses the focus while the key is still held. The wait pumps the window's events until the key reads up, but an unfocused window never delivers that release. Today the wait ends only when the window quits or when there is no window. It should also stop as soon as the window has no focus, both when the wait starts and when focus goes partway through. That way a game that switches away mid-press cannot freeze.

Right now waitForKeyRelease loops while the key is pressed, a window exists and the window is not quitting. On each pass it sleeps briefly and calls processEvents. The existing comment says only the window's pump can release the key. Once the window is blurred, though, the release goes to another application, and the keys get released elsewhere, which the planned helper's comment puts down to the flip. So the loop keeps pumping and never sees the key go up. I'll move the exit condition into a small helper that needs a window, not quitting, and hasFocus(). I'll use it in waitForKeyRelease, and the joystick button wait can reuse it, since the header describes that wait as behaving "as waitForKeyRelease does". I'll also update the header comment to list the focus condition.

The check goes in the loop condition, not once before the loop. That way it covers a window that is already unfocused when the wait begins and also one that loses focus after some pumps. Forcing the key state up on blur inside the wait is the other option, but that belongs to whatever handles focus loss, not to a wait.

For the test I'll extend the fake window in the table-driven wait test. It gets a pump count after which focus goes false, and each case sets the window's initial focus. The existing cases stay focused and keep their pump counts. In the new cases, an unfocused window with a held key pumps zero times. A focused window that never releases the key but blurs on the second pump stops after exactly two pumps. Counting pumps pins down both that the wait ends and that it ends on the pass after the blur, not later.